The demo program's main window cannot be resized or usefully moved from the desktop under the SDL2 backend. It has no sizing frame, and it never reports size or position changes, so nothing shows that a resize or move on the desktop reaches the program. The demo should have a sizing frame and report each new client size and each move. It should also give the screen position of its client area, so the backend tests can check that desktop resizes and moves arrive correctly and that a fixed-size dialog still cannot be resized.

Today the demo's window procedure handles commands, the modal box and WM_SYSCOMMAND, and lets DefWindowProc do the rest. The main window is created with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU and no WS_THICKFRAME. So the backend marks it fixed-size, and the existing test checks exactly that on the main window. To exercise resizing I add WS_THICKFRAME. The fixed-size check then needs another window that still lacks a sizing frame. The MessageBox dialog that the box button opens works for that, so the test can click it and inspect that window's hints instead.

The program has to say what it sees. I handle WM_SIZE by writing "size" with the LOWORD and HIWORD of lParam, which is the client width and height, and WM_MOVE by writing "moved". The client height excludes the menu bar, but the native window includes it. So the test needs to know where the client area starts on screen. I extend the "ready" line with the screen y of client point (0,0) from ClientToScreen. It goes at the end so the existing fields keep their order for the parser. The test takes the menu bar height as that value minus the native window's y, and subtracts it from the native height to get the expected WM_SIZE.

The test should resize the native window with xdotool and expect a "size" line with width 420 and the client height. It should also move the window and expect "moved". Repaint after a resize probably matters too, since SDL recreates the surface.